When a headless key script runs out, a key wait with no time-out, or a form reading keys through it, keeps waiting for ever instead of failing. Scripts with nonsense numbers are also accepted silently: negative or infinite waits, fractional or huge key codes, absurd repeat counts. Both should end in a clear console error, so automated runs cannot hang or fill memory.

Today parseKeyScript takes `{Wait n}` as it is and turns `{Key n}` and a named key's count straight into numbers with int(num), all with no checks. Only an unknown key name throws ConsoleError. A wait that is negative or infinite goes into the queue as it is. A huge count pushes that many keys. HeadlessBackend has no way to tell its caller that the script has run out, so a wait with no time-out just keeps stepping. I will validate each number where it is parsed. A wait must be finite and not negative. A raw key code must be a whole number with magnitude at most 65535. A count must be a whole number from 0 to 100000. Each failure throws ConsoleError with the offending `{body}`. I will also update the header comment to describe these rules.

For the hang, I will override an `exhausted()` query on Backend that returns true when items_ is empty. I am not forcing readEvent to fail, because a real backend never runs out of input. The key wait code then has to consult this query and raise the run-time error, and that still needs a look. The test should check three things. A trailing `{Wait 3}` is waited out first, about 3 virtual seconds. TECLA_N then throws ConsoleError. A Form's read throws too, and neither call loops.